The program-level tests are slow and repetitive. The test of menu entries 7 and 8 computes a compressed Pi of 10000 digits, then runs the check and the decompression on it. Other tests already cover that path more fully, so this one only adds run time. The surrounding assertions are also wordier than they need to be: hand-written find loops, separate checks that all print the same output, and results that could be const. I want the file trimmed so each test checks one thing, clearly, with the program's output shown on failure, and runs quickly.

Today `DecompressAndCheckEntries` does two jobs. First it runs entries 7 and 8 in an empty directory and expects status 2 and the "no compressed result Pi here" message. Then it computes a compressed Pi of 10000 digits with "0\n0\n10000\n1\n1\n" and runs entry 8, expecting the 9900-good-digits line. Last it runs entry 7 and expects the decompression banner and the opening "1415926535 8979323846" group. The second half is a full computation plus two more processes, and it only looks at a few lines of output. The decompression and Pi check tests, and the command line's test that compares its files with the menu's, are meant to go deeper on a compressed result. So I'll drop that half, rename the test `DecompressAndCheckEntriesWithoutAResult`, and rewrite its comment to point to where the compressed case is tested. Before deleting anything I still need to confirm those tests really drive entries 7 and 8 on a compressed Pi. Otherwise coverage quietly shrinks.

In `DefineConstantNeverCreatesResultFile`, the refusal check finds "Error, the number of series is from 1 to", asserts it is found, then searches again from `first + 1`. In effect that means "at least two". The input "5\nx\n.\n0\n-2\n" gives two bad counts, 0 and -2, and then input ends with status 2. So exactly two refusals is the true expectation. I'll write it as an exact count through `Occurrences`, which I take to be a counting helper in the shared test support. I need to check that it exists there and counts non-overlapping matches. This makes the check stricter: a third refusal, for example one printed again at end of input, would now fail, and I think it should. It also replaces three lines of index handling with one line that prints `r.out` on failure.

The end-of-input case checks a nonzero status and the "End of input" text in two separate expectations, and neither one streams the output. I'll fold them into one expectation that prints `eof.out`. That gives up knowing which half failed, but the printed output shows that at once. The same applies in `ParameterFileProblemsAreReportedAndFileKept`. The message and the quoted "\"ParamZeprix\"" go into one positive check. The absence of "Menu : " and "please send" becomes a single `EXPECT_FALSE` over an OR of two `Contains` calls, with `r.out` streamed. The old streamed note about the menu becomes a short comment, so the intent stays readable: no menu when a parameter file is present, and no debug-log request for a file the user wrote.

The `ProgramRun` values these tests never change become const: `eof`, `garbage`, and the one in the parameter-file loop. That rules out the reuse pattern the removed Pi block relied on, where one `r` was reassigned across runs.

The other files in this cleanup move the same way. The constant tests fold their digit comparison into a helper that returns an assertion result, drop console fragments that report timings along with the "Computing Sqrt(2) with " line, and shed includes that the shared support header probably already provides. The defined-constant tests merge the negative and compressed cases into one table-driven test. This file needs no include changes that I can tell, though I'll check it still builds against the support header.

What these tests pin down afterward: entries 7 and 8 with nothing compressed end with status 2 and the named error; end of input ends with a nonzero status and says so; a non-numeric word is refused and asked again; a bad series count is refused exactly twice; and a broken parameter file is reported by name, left byte-for-byte intact, and produces no menu, no log request and no result files. Some failures print the program's output, though not all of them.